When a CSR vector product runs under a parallel plan but does not split, it checks twice whether its output is apart from everything it reads. This happens, for example, when several threads are available but C overlaps B or Aval. The first check decides whether to split, and the second chooses between the "apart" sequential kernel and the plain one. The overlap test can be costly on large operands, and it should not be paid twice per call. The fallback should do one check and reuse its answer. The chosen kernel, the results and the path reported by spk_parallel_last_call_path must not change.

Today `split_call` takes every pointer and extent, and it folds three things into one boolean: the plan's path is SPK_PATH_PARALLEL, more than one thread runs it (or SPK_PLAN_ALWAYS_PARALLEL is set), and `outputs_apart` holds. It notes the path and returns that boolean. `CsrVecMult` needs to know more than "split or not". When the call does not split, it still wants to know whether C is apart, so that it can use `csr_vec_mult_apart`. So it calls `outputs_apart` again with the same arguments. When there are several threads but the outputs overlap, that is two identical overlap tests in one call. Because `split_call` only returns the combined result, the caller cannot reuse the first answer.

I will split the decision. A new overload of `split_call` takes the plan and an already computed `apart` flag. It applies the path and thread-count conditions, notes the path, and returns. The existing pointer overload stays and delegates to it, passing `p.path == SPK_PATH_PARALLEL && outputs_apart(...)`. Every other caller therefore keeps its signature and behaviour. `CsrVecMult` computes `apart` once, guarded by the same path check, passes it to the boolean overload, and reuses it for the fallback choice. I prefer this to returning a small enum or struct from `split_call`, which would touch every caller for the sake of one kernel.

The order of evaluation moves, so I have to check the edge cases. With one thread, the old code short-circuited before `outputs_apart` inside `split_call` and then called it once in the fallback. The new code also calls it once, just earlier, so the count is the same. When the plan's path is not parallel, neither version calls `outputs_apart` in `CsrVecMult`. The noted path is still SPK_PATH_PARALLEL exactly when apart, path and thread conditions all hold, and SPK_PATH_SEQUENTIAL otherwise. This relies on `outputs_apart` being a pure query with no side effects, which I believe but should confirm. The comment on `split_call` moves to the new overload and now explains the one-thread rule.

Tests should pin down that nothing visible changes. The cases to cover are an overlapping C with several threads (plain sequential kernel, sequential path noted), an apart C with one thread (apart kernel, sequential path noted), and a large apart call with several threads (split, parallel path noted). Results should match the sequential reference in each case. The existing test that large calls split by themselves should keep passing for the CSR products.